When I double-click a column header in the NMEA rules table with double-click auto-size turned on, the column does not always open wide enough. Long cell texts, such as a long mnemonic, still come out truncated with an ellipsis. A double-click should size each column so that its widest cell and its header title both show in full. Right now I have to drag the column wider by hand.

Today `GridView::contentWidth` works out the width itself. For each text cell it takes the font's horizontal advance plus twice one more than the focus-frame margin. Check cells use the delegate's size hint, and the header gets its text advance plus twice the header margin. That margin is smaller than what the delegate actually needs to paint the text, and it ignores the grid line, so some texts still end up clipped. I'll take the larger of the view's own `sizeHintForColumn`, which asks the delegates and counts the grid line, and the style's `CT_HeaderSection` size for an option built from the header's font and default alignment. I won't use the header's section size hint, because it measures the title in bold for highlighted sections, and this table never shows those.

To test this, I'll type a long mnemonic, then double-click the header of the serial channel, data field and mnemonic columns in turn, scrolling each into view first. After each double-click I'll check that a shared `clippedTexts` helper reports no clipped cells in that column. I'll also check that the data field column ends up wider than 280, and that no problems are recorded.